Today the folder for LUT files is always a fixed name under the temporary folder. When that place cannot be used, the program has no way to put its LUT files somewhere else. It should be able to pick another folder, with the usual one as the default.

Right now lutFolder() just builds platform::tempDir() plus "/" plus productName on every call, so nothing can redirect it. I want an override that the program can set once it has chosen a folder. That folder is probably a fresh private one made with the new makePrivateFolder/makeFreshPrivateFolder helpers when the standard path is unusable. I'll keep the fixed path available under its own name, standardLutFolder(), so the caller can try it first. lutFolder() returns the chosen folder when one is set and the standard one otherwise. I could pass the folder through every caller, but that touches too much. A value computed once at first use couldn't be changed after startup.

lutFolder() may be read from worker threads, so the chosen value sits behind a mutex and is copied out under the lock. Setting an empty string means "use the standard folder again", and that is also the state before anything is set. The header needs declarations for standardLutFolder() and setLutFolder(). Tests should pin down three things: lutFolder() equals standardLutFolder() by default, it returns exactly what was set, and it falls back to the standard folder after the override is cleared with an empty string.